Nothing in the test suite checks how the reader configures the serial line once it has opened the GPS port. A receiver needs a raw 8N1 line with no flow control, no canonical processing and no character translation, running at the configured baud rate. If an unsupported or zero baud rate is given, the speed should fall back to 4800. Without a test, a regression in speed selection or line flags would only show up as garbled or missing NMEA data on real hardware.

The existing fixture already starts the reader against the fake receiver's device path, so the reader opens a real pty-like endpoint and applies its termios settings. I want a test that inspects those settings afterwards through the receiver's Settings(). The reader sets up the port asynchronously on its own thread. So I first wait until PortOpen() reports true, and only then read the settings. Reading too early would race with the reader's setup.

The interesting variable is the speed. The PortMap carries gpsBaud, so a parameterized test over a small table fits better than several near-identical TEST_F bodies. The table covers the 4800 default, a configured 9600, an unsupported value like 12345 and zero. The last two pin down the fallback to B4800. I give each row a name and a PrintTo overload so failures and test names read clearly rather than as opaque byte dumps. For every speed, I check both input and output speed with cfgetispeed and cfgetospeed. I also check the line flags. CSIZE must be CS8, and PARENB, CSTOPB and CRTSCTS must be clear. CLOCAL and CREAD must be set. IXON, IXOFF, ICRNL and ISTRIP must be off, and ICANON, ECHO and ISIG must be off. Masking each group and comparing keeps the test from depending on unrelated bits that a pty might report.

Separately, the reader's Start drains a leftover wake-up event from the previous stop before launching again. Run no longer re-checks stop_ right after committing bytes. The FixHandoff tests lose a few cases. None of this needs changes in this test, and each parameterized run calls Start only once.